The script runner cannot handle the custom numeric text boxes (IntText3D). describe() does not report them as number fields, so a script cannot read their value, limits or lock state. setValue() cannot type into them. Scripts should be able to inspect these boxes and enter numbers into them just as they do with spin boxes. Out-of-range, non-numeric or locked input should be refused with a clear message. Clearing a box should remain allowed.

Today describe() recognises combo boxes and QSpinBox, and setValue() has a matching branch for each. IntText3D is the box the forms use for quantities, and neither function has a branch for it. It therefore falls through and is never described as "number", and a script cannot set it. I will add an IntText3D branch in both places. It has to come before the QSpinBox branch so the ordering stays clear. In describe() I report kind "number" with Value(), Min(), Max() and the lock state. I also report Text(), because an empty box holds no number, and Value() alone would hide that difference.

In setValue() I trim the input and parse it the way the box itself accepts input. If decimals() is non-zero I use toDouble. Otherwise I use toLongLong, converted to double for the range check. An empty string is legitimate: it clears the box, so it skips validation. A non-empty value fails if it does not parse, falls outside [Min(), Max()], or the box is Locked(). The failure message names the box, the value and the range. On success I call setText() with the trimmed text, so it is entered as typed and not reformatted. Tests should cover these cases: an integer box rejects "1.5", a decimal box accepts it, out-of-range and locked boxes fail, and an empty string clears the box with describe() then reporting empty text.